The render-tools utility's timing mode always runs every measured step in one process: the not-found search, building a filter, exporting the TSV listing, and opening the bytes window and scrolling it to the last line. That makes it impossible to see how much memory the window peaks at with just the search and the bytes window, because the filter and export steps add their own allocations. I want an option, used together with --timings, that runs only the search and the bytes-window step and then stops. The usage text should describe it, so the window's memory under those two tools can be checked in isolation.

Today Timings takes the main window and the grid, starts a QElapsedTimer, runs the search for text that isn't there, waits on RunUntil until the find bar stops searching, and prints find-not-found-ms with the find bar's message. It then builds a RowFilter limited to program changes, times it, times the TSV export, and finally times opening the bytes window and scrolling it to the end. Any peak-memory reading taken over such a run mixes all of these together, so the cost of the search plus the bytes window can't be told apart.

I'll add a boolean parameter to Timings. When it is set, right after the search report I restart the clock, call tools.openBytes(), get the vertical scroll bar of the bytes window's view, set it to its maximum, repaint the window, let QApplication::processEvents run, print the same bytes-window-open-and-to-the-end-ms line, and return. Keeping the same printed label means anything that reads that output probably needs no change. I copy this sequence rather than moving the bytes step earlier for everyone, because reordering the full run would change what the existing timings measure. I also don't want a separate function for it, since the search step is shared and duplicating it invites drift.

In main, --search-only is taken out of the argument list with removeAll, just as --timings is, before the check that exactly two positional arguments remain. That way the flag can appear anywhere and won't be read as a path. If --search-only is given without --timings, it is removed but has no effect, because Timings only runs when timings is set. That fits the usage text, which nests it inside the --timings bracket. The usage string and the header comment both need updating to describe the new mode.

To check it, I run with both flags and confirm that exactly two lines come out, find-not-found-ms and the bytes-window line, that the process exits 0 after window.reset(), and that no filter or export output appears. A run with --timings alone should print the same lines as before. A run that passes the new flag with only one path should still fail with the usage message and exit code 2.